Registry values can hold drive paths written with forward slashes, such as C:/Host/Plugins, and Windows accepts these. When such a folder is missing, trimming to an existing folder treats slashes as ordinary characters and skips past them. So C:/Host/Missing/Plugins can end up as C:\Host, a folder the text never named. Slash-spelled paths should trim the way backslash paths do, while slashes that start command-line arguments must still be cut off.

Today TrimToExistingFolder drops one trailing backslash. It then shortens the text a character at a time, calling SetCurrentDirectoryA at each step. It gives up when a failing prefix ends in a backslash, so the search never climbs above the last separator. Only '\\' counts as a separator, though. For C:/Host/Missing/Plugins every slash is passed over as a plain character, and the loop cuts down to C:\Host or even further. I can't simply treat '/' as a separator everywhere. In C:\Host\host.exe /s the slash starts an argument and has to be trimmed away like any other character, so that the result is the exe's folder.

My plan is to decide once per text. If it begins with a drive letter, a colon and a slash, it is slash-spelled, and there '/' also counts as a separator, both for the trailing strip and for the stop rule. The length-4 floor and the drive-root refusal through InDriveRoot stay the same. Tests should pin several cases. A slashed exe path trims to its folder. A trailing slash is stripped. A missing slashed folder stops at its last slash. A backslash path carrying " /s" still trims to the folder. The candidate-list tests should also check that slashed values are listed in the system's backslash spelling.